String concatenation with `+` is slow in its most common forms: text joined to text, and text joined to an integer. Each join first builds the result in an intermediate buffer and then copies it into a new runtime string. Script-heavy workloads build a lot of strings this way. The result should be written once, straight into the new string.

Today `make_string` takes an existing `(text, len)` pair. It checks the length limit, allocates an area block of `len + 12` bytes, copies the text in, writes the terminating zero and fills in the `StringCell`. So any join has to exist as one contiguous piece before a string can be made, which probably means a temporary buffer built through `concat_text`. I plan to split the allocation out into a private helper. The helper sets up the cell, writes the zero and hands back a pointer to the text block for the caller to fill. `make_string` becomes the helper plus one copy, and a new `make_string_joined(a, b)` copies two `string_view`s back to back. I prefer this to a general writer API because two parts cover the case that matters.

The length check now runs on `a.size() + b.size()`. Empty parts skip the `memcpy` calls, so an empty view with a null pointer is never copied from. In operators, `add_values` can then take the short path when either side is a String and both sides are a String or an Int, formatting the Int with `to_chars`. Tests should cover string+string, string+int and int+string including negative numbers, empty strings, and a check that the result's length and terminator are correct.